The GUI tests look up the window's controls by writing their object names out as string literals: "EditABR", "RadioButtonABR", "SpeedButton_convert", "TabSheet9" and many more. The same names are retyped in file after file. A typo, or a control that gets renamed, fails only when the test runs, and only as a missing widget or a null pointer. There is nothing the compiler can check. I want every test to refer to controls through one shared list of names, so that a mistake in a name fails to build, and a rename is made in one place.

The main-form tests find widgets with find<QLineEdit>("EditABR") and find<QRadioButton>("RadioButtonABR"), and they click controls with click("RadioButtonABR"). The table kLongHints pairs a literal control name such as "CheckBoxTNS" with its hint constant from lame_hints or faac_hints. The tab-order, LAME-panel and pasted-text tests spell out the same names again. Nothing links any of these strings to the names the window gives its widgets. If a string is wrong, find returns nullptr and the test fails at run time, or it crashes where there is no ASSERT_NE guard. I want a name mistake to stop the build instead.

The fix is a single header, base/names.h, with one constant per control name in a names namespace. Each test then writes names::EditABR and not a literal. I am keeping the identifiers exactly the same as the object names, underscores and odd casing included, as in CheckBoxCBR_format and ComboBoxDe_emphasis. That way a reader can match each one to the widget without a lookup. There is a neater option, adding typed accessors to the fixture, but that would touch every call site and bind the tests to widget classes. Shared name constants keep the calls in their current shape. The hint table already uses this pattern with lame_hints::RadioButtonCBR, so names::RadioButtonCBR sits next to it naturally.

The constants will probably be std::string_view, because the tab-order test's Sheet struct has to hold them. Sheet's fields change from const char* to std::string_view. The "no mode" check also changes, from a nullptr comparison to mode.empty(), with the default becoming an empty view. A string_view does not promise a terminating NUL. So I need to check that find, click and bringToFront take std::string_view, or something built from one, and not pass .data() to code that expects a C string. The fixture probably needs a look for this. kLongHints is constexpr, so the names must be usable in constant expressions. constexpr string_view constants in the header give me that, and LongHint's name field must be a type that accepts them.

Every test file that names controls needs the header included. That covers the main-form, tab-order, LAME-panel and pasted-text tests, and probably others that I still need to check. Every literal should go, including the indirect ones: the parentWidget() chain from TabSheet9, GroupBox7, the UpDown associates, and the long INSTANTIATE_TEST_SUITE_P list, which clang-format will reflow.

There are some edge cases. Some names in kLongHints may not exist on every build of the window. The test already allows for this by counting only the controls it finds and requiring set to be at least 8. A constant for a missing widget still compiles, and that behaviour should stay as it is. I should also keep the list's order, because the comment says it matches the order in which the window sets the hints.

No test behaviour should change. The assertions stay exactly as they are: the digits-only edit ends up with "1285", the ABR tooltip has three newlines, and the tooltip timing checks are unchanged. The point to prove is that the whole suite builds and passes with the names taken from the shared header, and that a misspelled names:: identifier fails to compile.